When a worksheet is converted, the coordinate-system browser opened from the conversion dialog's "..." button does not act like the host's own browser. It ignores the host's custom-systems file, so custom systems are not kept, and it ignores the host's browser behaviours. Users expect the same browser everywhere, so the worksheet path should follow the host's settings.

Right now WorksheetController takes only the parent window, the sheet, the favorites path and the error sink. In Convert it builds a gridui::CRSConvertWksDlg from m_settings and the sink and runs DoModal. It never learns where the host keeps custom systems or which BrowserOptions the host uses, so the browser behind "..." starts with default options and no custom-systems file. The dialog needs a way to receive both, and the controller has to carry them from HostFrame. I'll pass them into the constructor and store them as m_customSystemsPath and m_browserOptions. Then I'll hand them over with a setter on the dialog, called before DoModal, rather than widening the dialog's constructor, which other callers probably use. The options are copied rather than referenced because the controller outlives the call that builds it. HostFrame::OpenWorksheet then passes m_customSystemsPath and BrowserChoices().

With an empty path, the custom systems should last only while the browser is open. The dialog test should pick a system from the browser and check two things in it: the tree hint equals the kept-custom hint, and a search that hides the current system marks it "not among" when markCurrentNotShown is set. It should also confirm that the picked system stays after Cancel.